The IR8S header always writes "O" as its batch indicator, even when the run is an amendment. When the run is marked as an amendment, the IR8S header should carry "A", so the file is identified the same way as the other year-end files of that run.

The IR8S header layout fills the one-character Batch Indicator field at position 220 with Constant<H>("O"). It ignores run.settings.batchIndicator completely. The IR8A header already maps the setting: "O" stays "O" and anything else becomes "A". The Appendix 8B header and the two Crimson batch lines are being moved off their own copies of that mapping or off a hard-coded "O".

I could copy the IR8A ternary into the IR8S lambda. Instead I'm adding BatchIndicator(const RunContext&) next to the other shared checks, and every header calls it, IR8S included, through h.run. That keeps one definition, so the files cannot drift apart again.

The edge case is any value other than "O", including a blank setting. It yields "A", exactly as IR8A already behaves.

A test should pin down two things for IR8S. Position 220 holds "O" for an original run and "A" for an amendment. Nothing else in the header moves: the Date of file stays at 221 and the Blank field at 229.